In the interval section of the predictive-pyramids window, the start and end scroll bars (HsInizio, HsFine) can only be worked with the mouse. Keyboard users should be able to Tab to each bar and move it with the arrow keys and Page Up/Down. There should be a visible frame showing which bar has the keyboard, with Left moving back and Right moving forward.

At the moment gruppoIntervallo drops HsInizio and HsFine straight into the gRun grid. So they get whatever focus policy was set on them earlier in the function, which I still need to check. They draw no focus indicator, and Qt's horizontal scroll bars treat Left as a step forward, which reads backwards. Piramide1 had solved this locally with its own frame, stylesheet and event filter around hs1. Now that there is a shared helper, barraDaTastiera, I'll use it here rather than copy that local code.

The helper reparents the bar into a frame named "cornice" plus the bar's objectName. It also sets StrongFocus and installs the filter, and the frame is what goes in the grid at the same cell as before. Because the frame's stylesheet is keyed on that name, both bars need distinct objectNames, so I'll confirm they have them. A test should Tab onto HsInizio, then check that the frame border changes and that Left lowers the value.